When the library unloads or the process exits while other threads are still answering SNMP requests, the SNMP extension's file-scope OID constants (ifNumber, ifEntry, ipAddrEntry, ipRouteEntry) can be destroyed under those threads. This matches the problem already being addressed for other module-level state. These OIDs should stay usable for as long as any thread can still reach them, so that shutdown does not crash or read freed memory.

Right now kIfNumber, kIfEntry, kIpAddrEntry and kIpRouteEntry are plain namespace-scope const Oid objects. Oid is built from a braced list and probably owns heap storage, so each has a destructor that runs during static teardown. Other module-level state is moving into QarModuleObject from platform/module_life.h: the handle table, the fake net state, the winsock plans, the route lookup lock and manager, and the stream registry. The log manager now skips its teardown unless QarModuleEndsClean() says so. These OIDs need the same treatment. I can't turn them into constexpr arrays, because the code uses them as real Oid values. Leaking them with new would bypass the shared policy about when a clean end may destroy things.

I'll wrap each one in QarModuleObject<const Oid> and keep the old names as const Oid& references bound to the wrapped object. That way every use in this file stays the same. The references are initialised after their wrappers in the same translation unit, so ordering is fine. I still need to confirm that the wrapper accepts a const type and has a working operator*. g_mib2_region is a plain UINT array with no destructor, so it can stay as it is. A test should unload while a worker thread is still walking these OIDs and check that the values stay intact. It should also confirm that a clean end still lets them be torn down.